The main window class is a Qt widget, and its simulation logic is tangled with Qt event handling. The ball table, the rest detection, the timer, the damage-only repaint and the press handling can only run inside Qt, and tests need a real QWidget to exercise them. I want the window's behaviour to be independent of any toolkit, so that Qt or another window system (such as a WebAssembly build) can host it. Each host should only report presses, resizes, visibility and screen changes, and show the frame. The behaviour must not change.

Today Form1 derives from QWidget, and the constructor does everything. It sets the caption, marks painting as opaque, resizes to 605 by 366, sets the timer interval, calls Form_Load and disables the timer. Timer1 is built from a Clock. RepaintDamage turns the surface's device-pixel damage rectangles into a QRegion of widget pixels, rounding outwards by the frame's device pixel ratio. paintEvent copies the QImage frame, fills any uncovered part with the palette colour, skips painting when the frame is too large, and wakes the pile if the frame's ratio differs from the widget's. Timer gating uses isVisible() and isMinimized(), and changeEvent handles window-state and palette changes. Every one of these decisions reads Qt state, so the form cannot be built without a widget.

The fix is to invert the dependency. Form1 takes a reference to an abstract window-system object and keeps its own shown_ and minimised_ flags. Visible() becomes shown_ && !minimised_, and UpdateTimer() loses its parameter. The host calls plain methods for each event: MouseDown, Resized, PixelRatioChanged, BackgroundChanged, Shown, Hidden, Minimised and Restored. The surface and the timer take the same object, so the client size, the pixel ratio and wake-ups all come through one interface. I considered keeping QWidget behind #ifdefs, or wrapping the widget. Either would leave the logic bound to Qt types in its signatures: Qt::MouseButton, QImage, QRegion. The button and modifier parameters become ints, with small enums in the header.

Some work moves to the host. It makes the window at the start size, sets the caption, calls Form_Load and then reports Shown. The constructor must stop calling Form_Load, and the header says so. Painting the frame, filling uncovered areas and turning double-clicks into presses are now the host's job. So is converting device pixels to window pixels, because Repaint now receives device-pixel rectangles as they are. Detecting a pixel-ratio mismatch also becomes an explicit notification instead of a check inside paint.

Timer1_Timer inlines the repaint decision. If the frame has no pixels, nothing is repainted, which covers both "before the first tick" and "too large for memory". If the damage is Whole, one rectangle covering the full frame is sent. Otherwise the damage rectangles are sent, and only when there are any. MouseDown keeps fractional positions by multiplying in double and rounding to float once.

The window-state edge cases need care. The old changeEvent cleared resting_ on any state change, and showEvent cleared it as well. Now Shown and Restored go through Wake, which clears resting_. Hidden and Minimised only recompute the timer and leave resting_ alone, so a pile at rest stays at rest while hidden. Minimising matters beyond saving ticks: a minimised window can report a zero client size, and a tick then would crush the pile against the walls at the origin. Resized, PixelRatioChanged and BackgroundChanged all wake, because the next pass has to redraw or clear the frame. The Qt adapter and the timer's wake-up path (WakeUp calling Timer1.Poll) still need checking against how Timer uses the window.

Tests can now drive the form with a fake window system and no Qt. They should pin these behaviours:
- The constructor neither loads the form nor starts the timer.
- Shown enables ticking, and Minimised or Hidden disables it.
- Restored resumes ticking with the pile as it was.
- Whole damage produces exactly one full-frame rectangle.
- A frame without pixels produces no repaint.
- A tick that changes nothing puts the form to rest until a press or resize.
- Presses with fractional coordinates reach the table rounded once.